Every stream parser (Matroska, tracker, RIFF, RealMedia, ISO BMFF, MIDI, TTA, WavPack) hand-writes the same switch that turns its status into a stream answer and a final verdict. The copies can drift apart, and each new format copies them again. One shared mapping is wanted, with per-format behaviour left unchanged.

Each stream's Answer() maps Reading to Continues with 0, Ended to Ended at some end offset, Broke to Broke at brokeAt_, and NotMine or NoLength to Unknown with 0. TTA and WavPack do the same mapping at the tail of Feed(). The only thing that differs is the offset reported for Ended. Most streams use end_, but MIDI uses pos_. So a shared helper should take the status, the end offset and the break offset. Matroska's Answer() then becomes a one-line call that passes status_, end_ and brokeAt_.

Close() follows the same pattern for every settled status: Ended gives Whole/Structure, Broke gives Damaged/Structure, and the rest give Unknown/None. Only the Reading case is format-specific. I am factoring out that settled half too and keeping each format's Reading logic inline. Matroska's Close() first chooses its evidence from crcsHeld_, so I am leaving it alone here. For the other verdicts, a default-constructed TStreamVerdict must equal Unknown/None, and I need to check that. Tests should cover every status for Answer(), including MIDI reporting pos_ as its end.